When another process holds the settings lock, the main window waits for it once for every setting it reads at start and again for every setting it writes at close, so opening and closing can stall for many times the lock patience. Each setting also reads and rewrites the settings file separately. The window should load all its settings together and store them together, waiting at most one patience at start and one at close. Text passed between Qt and the engine, such as captions, status text and font names, should use the engine's Windows-1252 encoding rather than the machine's locale.

Right now TFormMain's constructor builds the controls, lets CheckBoxShowBoundaries load its stored state, and creates the run. Each of those loads goes to the registry store on its own. In the destructor, FormDestroy stores the settings one at a time, and the check box stores its own value later, when it is torn down with the rest of the widgets. So every value parses the file separately and can wait its full patience on a lock held by another process. That is where the tenfold delay comes from.

The store now has TRegistrySession, which groups the loads or stores of one thread. Within a session the file is parsed once, the lock is waited for at most one patience in total, and changes are written in a single pass at the end, applied in order to the file as it is then. I could make FormDestroy batch its writes by hand, but the session already covers every load and store on the thread, including the check box's own. So I scope one session as a local. In the constructor it is a Loading session opened right after CreateControls and before the check box's Loaded() and the run's creation. In the destructor it is a Storing session opened before FormDestroy.

The check box is the awkward case. It writes its value when it is destroyed, and today that happens after the destructor body, which would be after the session has already ended. I delete it explicitly with std::exchange after FormDestroy, so its store still falls inside the session and the pointer is left null. That keeps the stated order: the window's settings first, then the check box's. Probably nothing else uses CheckBoxShowBoundaries after that point, but it is worth checking.

For text, DialogText, ShowStatus and AskYesNo switch from QString::fromLocal8Bit to FromEngineText, and the font conversions elsewhere move to the same helper. Tests should check three things. With a held lock, opening and closing each stay well under three patiences, and the close leaves the file unchanged. Two windows closed in either order keep each other's changes. An accented font family round-trips as its Windows-1252 bytes.